Loading a large HTML mail body freezes the viewer: every piece of the text is read by QTextDocument::setHtml on the GUI thread. A long body can leave the window unresponsive for seconds. The body display should read HTML off the GUI thread, so the window keeps answering while a long message comes in. What it finally shows must stay exactly what Qt's reading of the whole text gives. Picture names must still be asked for once each, in document order. Callers that do their own filling must keep working unchanged.

Today the HTML fill's Step does everything inline on the calling thread. The first piece is read straight into the target document with setHtml, its long blocks cut, and its pictures asked for. Each later piece is read into a private PieceDocument after cuts.opening. That document answers image resources with a transparent pixel and everything else with empty bytes. The piece has its long blocks cut, and its short blocks joined when joinBlocks is set. Then it is spliced onto the end of the document: a block made with the piece's first block format, insertFragment, and a repair for a piece that opens with a list. Reading and splicing are fused inside the fill, so a reader thread cannot reuse either half.

I'll split the work into two steps that can be called apart. ReadHtmlPiece reads one piece, by index, into a document of its own and can run on a worker thread. It probably uses a safe document type moved to a shared header, in place of the local PieceDocument. AppendPiece splices a read piece into the live document on the GUI thread. The caller must first have put into the document the pictures the piece refers to. MakeHtmlFill keeps its signature and calls both steps in turn, so its behaviour stays the same. The body display's own reader gets the same two steps, likely in a new htmlreader header.

The reading now goes on off this thread, so tests must expect nothing asked until FinishLoading. Loading also stays true for HTML until then. The whole-text-equivalence tests still have to hold. The large table cases may need smaller sizes so their layout stays in the window's time limit. A test should also pin down that a slow, style-heavy body is still loading while the event loop runs.